The isotope tools and composition-search windows reach straight into the application layer. They include app headers for the main window, about box, report host and window set, and they read globals such as frmPSE and frmInfo just to centre themselves or print a version string. This ties every tool to the whole app. The tools should depend only on shared platform-level pieces, so they can be built and tested without the application, and with no change in behaviour.

Today the label checker includes "app/about_box.h", "app/main_window.h", "app/report_host.h" and "app/window_set.h". It does so only for three things. It centres itself with CentreToolWindow(this, frmPSE). It fills the report's QVXVersion memo from frmInfo->GetVersion(), falling back to an empty string when frmInfo is null. And it reaches frmReport. The cause is that the global form pointers and the version logic live in the app layer, so any tool that needs the main window or the build version must pull that layer in.

I'll point the tool at the platform headers for file_version, main_form, report_host and window_set. frmPSE becomes MainForm(), and the version comes from ProgramVersionText(), so the printout no longer depends on whether the about box was ever created. I could keep the frmInfo fallback, but that would keep the about-box include alive. The sibling windows (polymer, iso fitter, iso dist, calc SF, elemental results, result sheet) need the same swap. The window set's definitions and the about box's version parsing move out of app as well. A test should pin down that ProgramVersionText() returns the same text the about box shows, and that tool windows still centre over the main form on a non-spontaneous show.